Favourites stop saving once the favourites file has been damaged. When the file is not exactly 32 entries long, the engine keeps the bytes as they are and quietly refuses ever to save again. Favourites the user stores afterwards are lost on restart, and the broken file stays broken forever. A save that fails, for example on a full disk, also goes unreported.

Wanted: a damaged file should still yield the whole entries it holds, with the slots past them empty. The next save should write a proper full-size file. A save should report whether it worked, and a failed write should leave the old file in place.

Today `loadFavourites` fills a zeroed block of `favouritesSize` bytes only when the file is missing. Otherwise it takes `readFileBytes` verbatim, so `favourites` ends up whatever size the file happened to be. `saveFavourites` then writes only when the block is exactly `favouritesSize`. Its comment says a block of any other size came from a damaged file and should be left alone. It returns nothing, and it ignores what `writeDataFile` reports. The existing test pins exactly this: after loading, the block size equals the file size; `setFavourite` succeeds only for slots the short block covers; and a save leaves the file at its damaged size.

The cause is that a file's size decides the in-memory shape forever. Refusing to save protects nothing worth keeping, because the damaged bytes still get used for reading. It only ensures that no edit ever reaches disk. I would rather normalise at load time. I always size the block to `favouritesSize`, zero it, and copy in the smaller of content size divided by 3 and `numFavourites` entries, times 3 bytes. A trailing partial entry is dropped rather than half-read, and anything past 32 entries is ignored. The block is then always whole, so the next save naturally writes a correct file that keeps every entry that was readable. A missing file reduces to the same path with empty content.

I considered keeping the refusal and repairing the file separately. That means two code paths and still a silent failure. With the block always full-size, the size guard in `saveFavourites` mostly becomes a consistency check. I make it return false in that case, and otherwise return `writeDataFile`'s result, so callers can tell the user a save did not happen. Changing `saveFavourites` from void to bool means its callers probably want checking, to see whether any should act on failure.

For edge cases, sizes 0, 1 and 2 give all-empty slots; 95 gives 31 entries; 97 and larger cap at 32. Out-of-range slots -1 and 32 must still be rejected by `setFavourite`.

The test should load damaged files of several sizes and check two things. First, the block is 96 bytes. Second, each of slots 0 to 31 reads its stored number or 0. It should then set slot 31, save, and confirm three things: the file is 96 bytes, the kept leading entries match the original, and bytes 93 and 95 carry the new kind and number. A second test should limit file size to 8 bytes around a save and expect false. The old file must be byte-for-byte unchanged, and a later unrestricted save must succeed and put 78 at byte 8. Whether the old file survives depends on how `writeDataFile` writes, so that needs a look.